The site client cannot reach a server whose certificate comes from an authority the system does not trust. An example is a local test site served over HTTPS with its own throwaway CA. The client should accept an extra CA file, given in its options, and use it for all its HTTP traffic. A listing page whose JSON holds invalid UTF-8, such as one record with a mangled title, should still decode instead of failing the whole listing. The parallel page fetcher should also work out its look-ahead limit without touching the thread list while the threads are still being started.

Today `Client` builds its `base::http::Client` from a designated-initializer `ClientOptions` with only `timeout` and `userAgent` set, so there is no way to pass a CA file through. I want the client's own options to carry an extra CA file and hand it to the HTTP options. Rather than extend the inline initializer, I'll add a small helper in the anonymous namespace. It builds the options field by field, so it doesn't depend on the declaration order of `base::http::ClientOptions`, and it reads the same way as the other clients that need the same setting. Every caller that builds this client's options will probably need to supply the file, or leave it empty, and that still needs checking.

In `getJSON` the body goes straight to `base::DecodeJSON(body)`. As I understand it, that rejects invalid UTF-8, so one bad string anywhere in a page fails the whole page and with it the listing. I'll pass `base::BadUtf8::kReplace` so bad bytes become replacement characters and the other records survive. The 64 MiB truncation path in front of it stays as it is, and a truncated body still goes through the same decode.

`PageQueue` computes its window as twice `threads_.size()` inside the worker wait predicate. The constructor starts workers one at a time with `emplace_back` in its body, so a worker that is already running reads `threads_` while the constructor may still be growing or reallocating it. That read happens under `mu_`, but the constructor's writes don't take `mu_`. Even apart from that race, the window changes as threads come up, and early workers see a smaller limit than intended. I'll store the window as a const member, `2 * workers`, set in the initializer list before any thread starts. That means using the requested `workers` and not the clamped thread count `n`. When there are fewer pages than workers, the window is bigger than the thread count would give, but `next_ >= end_` bounds the fetching anyway, so that doesn't matter. Its declaration sits before `threads_`, which fits the initialization order.

Tests should cover three things. A client given a CA file should complete a request against an HTTPS test server that uses that authority. A listing whose JSON contains invalid UTF-8 in one field should come back with all records, with the bad field replaced. A page queue with several workers should deliver pages in order and never run more than the window ahead of the last page taken, including when workers outnumber pages. That last test is ideally run under a thread sanitizer to catch the old race.